The game-over dialog's subtitle reads "THE FIELD REACHED THE CANNON". That sentence is specific, and it may not match how the player actually lost. We want a neutral line in the same style, so the dialog fits any game over and stays encouraging.

WriteTexts builds the game scene dialogs at z 1010. The "game_over" entry is a Title at y 232 followed by a Line in F2 at size 0.55, y 285, colour kSoft. Only that line's string needs to change: "THE FIELD REACHED THE CANNON" becomes "BETTER LUCK NEXT TIME". I could rework the dialog, for example by adding a line about the cause or a score, but that would mean new layout values. Swapping the one string keeps position, font, size and colour as they are. The new string is shorter, so the formatter will probably rewrap the call. That is cosmetic only.

On the other side, I'm also dropping XmSummary and its declaration, since it existed only as a check helper. Before removing it I still need to confirm that nothing else calls it. A pack-content test should confirm that "game_over" holds the new subtitle with its layout unchanged.